The window translates the status messages and the result lines of a press by taking the exact English text the engine wrote into a box and looking that string up. That is fragile. A result line such as "6 bits, 62 hosts" has numbers baked into it, so no translation can match every combination. It also gives translators no way to handle plural forms. Texts whose wording depends on a count are duplicated as separate singular and plural sentences in the working. I want every text both programs show to be translatable with proper plural handling, and the English output to stay the same.

Today Phrasebook has translated(Phrase), which in English returns the source, and boxText(Box, text), which hands back whatever text the engine put into a box. The window's subclass then has to recognise that finished text. For Text21, the status, that can work because status::all is a fixed list. For Text18 to Text20 the line carries bit counts and usable subnet or host numbers, so looking it up as a whole string cannot cover the cases. In report code, places like the mask-octet message and the class step branch on n == 1 or on leadingBits.size() == 1 only to choose between two English sentences. That is exactly the plural choice a translation should make itself.

I will make translated take a count. A counted phrase, which engine/phrase.h is to provide along with phrase(), picks its singular form when the count is 1 and a singular exists, and replaces %n by the count. say gets an overload with a count. boxText goes away in favour of two things. status(message) looks the message up under the "Status" context the engine marks it with. resultLine(Box, LineNumbers) builds Text18, Text19 or Text20 from numbers rather than from text. LineNumbers carries the class letter and the three bit counts, and lineNumbers(state) fills it from CalculatorState, with the class taken from addressClass of the first octet. Rebuilding the line from numbers is better than parsing the box text back apart, and it lets the window show a line in its own words. The English forms must reproduce exactly what the engine writes into the box, so octaval-cli and the window agree.

Edge cases need care. Classes D and E have fixed wording with no bit count. A zero subnet field reads "no subnets" rather than a computed -1. Usable counts are 2^n - 2, and I compute them in 64 bits since n is at most 24 there. Any box other than the three result lines is a programming error, so I assert on it. In English the count is only looked at for counted phrases. The non-counted say passes 0.

Callers must change: the explain code should use counted phrases instead of its duplicated branches, and status/resultLine instead of boxText. The window's phrasebook subclass needs the new virtual signature. The lupdate alias list probably needs counted added. Tests should check the following. In a non-English locale, every non-ok status and each result-line shape differs from the English source. In English, resultLine matches the engine's box text exactly, including the singular forms.